Several of the driver fuzz targets each carry their own copy of the libFuzzer initialization hook. Each copy makes a failing fixture check stop the run and, where /dev/shm is a directory, points TMPDIR at it. The copies are drifting apart, and only one keeps the comment explaining why /dev/shm is used. The setup should live in one shared place so that every target behaves the same and future changes are made once.

Three fuzz targets each define LLVMFuzzerInitialize with the same body. It sets GoogleTest's break_on_failure, because the fixture's checks are GoogleTest expectations and a failing one has to end the run. If std::filesystem::is_directory says /dev/shm exists, it also calls setenv("TMPDIR", "/dev/shm", 1). Only one copy says why TMPDIR is moved: the machine's registry is written through with fsync at every save, so the state folders should sit in memory when possible. The other copies have shorter comments. I'll move the definition into a shared header, DriverFuzzInitialize.h, included at the top of each target. That gives one definition per fuzzer binary and keeps the fuller explanation in one spot.

Because the header would define LLVMFuzzerInitialize as a non-inline function with external linkage, the header must be included by only one translation unit per binary. Each fuzzer is probably its own binary, but the build still needs a look to confirm that. The header also needs its own includes for gtest, <filesystem> and setenv rather than relying on what each target pulls in. Other fuzz targets that may keep a local copy should be checked. The test is simple: each target still builds and links, still halts when a fixture expectation fails, and still gets TMPDIR set to /dev/shm when that directory exists.